The shared runtime is built once and never torn down, and two situations break it. At process exit its worker threads keep running handlers while static objects such as error categories or a logger are being destroyed, so a late handler can touch freed memory. In a forked child the runtime object is inherited but none of its threads are, so anything posted there waits forever. Exit should stop the workers and give them a short, bounded time to finish without risking a hang. A forked child should get a working runtime of its own, and objects created before the fork should refuse to run in the child.

Today `Runtime::get()` keeps a function-local static pointer to a leaked `Runtime`. The constructor starts one worker per hardware thread. Each worker loops on `io_.run()`, swallows exceptions and returns once the loop ends. Nothing ever stops those workers. Exit just runs static destructors while the workers may still be inside handlers. A static local pointer also cannot be reset, so after `fork` the child keeps pointing at a runtime whose threads do not exist.

The exit problem comes from ordering. Static objects are destroyed in reverse order of construction, and `atexit` hooks run in that same sequence. I register a hook, `stop_at_exit`, in the constructor. It calls `io_.stop()` and `blocking_.stop()` and then waits on a condition variable until the workers have left. Each worker decrements `running_workers_` under `exit_mu_` when it breaks out of its loop, so its final `return` becomes a `break` followed by that countdown. For the error categories to outlive the hook, they must be constructed before it is registered. So I touch the system, generic and asio categories just before calling `std::atexit`.

I don't join the workers or give the runtime a destructor, because the header already explains why the runtime is never destroyed. A worker can be blocked for good, for example on the interpreter lock of an interpreter that has been finalized, or on a device, and joining it would hang the exit. The wait therefore uses `wait_for` with a one-second grace. Any worker still stuck after that is abandoned as it is today. If `exit` is called from a worker thread, that thread can never count itself down. A thread-local `t_is_worker` lets the predicate accept `running_workers_ <= 1` in that case.

For fork I replace the static local with an atomic `g_runtime`, built under `g_build_mu` with a double check. A `pthread_atfork` handler, registered once inside the locked section, locks `g_build_mu` before the fork and unlocks it in both the parent and the child. That way the child never inherits the mutex held by a thread that does not exist there. The child handler also clears `g_runtime`, so the next use builds a fresh runtime, and the parent's runtime is simply leaked since its locks may be held by dead threads. It also clears `g_live`, so the exit hook in the child does not wait for workers that will never count down. Finally it bumps `g_generation`. The hook is registered only once, through a static, and it always stops whichever runtime `g_live` names, which is the newest one. A grandchild just increments the generation again.

Beyond this file, the header needs the new members, `stop_at_exit`, `stop_workers` and the `fork_generation()` declaration, plus updated file comments. Objects that hold runtime state need to record the generation they were made under and refuse to run when it differs. Which objects those are still needs a look across the callers.

Tests should check several things. A process that exits while a handler is sleeping briefly should finish cleanly. A handler blocked indefinitely should still let exit finish, after roughly the grace period. Calling `exit` from inside a posted handler should not wait out the full grace. In a forked child, `fork_generation()` should be one higher than in the parent, and work posted to `executor()` should actually run. An object made before the fork should be refused in the child. Forking while another thread is first building the runtime should not deadlock the child.